Uninstalling an app moves its bundle to the Trash, but the desktop's application menus keep showing it, so they offer an app that is gone. After a successful uninstall the menus should stop listing that copy. A copy installed somewhere else should keep its own entry.

Today `uninstall` calls `moveToTrash(app.id, location)`, which runs `trash->moveToTrash(location)` on the install pool and then reports the result. Nothing updates the desktop entries, so the registration made at install time outlives the bundle. I'll pass the bundle identifier into `moveToTrash`, which also needs the header declaration changed. Inside the pooled lambda, only when the trash result is `ok()`, I'll call `DesktopEntries::unregisterBundle` with the installer's `options().locations`, the bundle ID and the location. Keying on both ID and path means another copy with the same identifier keeps its entry. Doing it on the worker thread keeps file work off the caller, and skipping it on failure leaves a still-installed app visible in the menus.

The tests should stop installing from a cached image through the coordinator. Instead they build a registered copy with `registerBundle` and mark it installed. After uninstall, `bundlesWithIdentifier` should come back empty. The quit-first case should confirm that nothing was told and the app stays installed.